The COM-port name parser sits with the command-line option code, although deciding whether a name like "COM7" is a numbered Windows port belongs to flash planning. It should live with the production code so that its home matches its purpose, without changing how it parses.

Right now comPortNumber lives beside parseArguments and effectiveHandshakeTimeoutMs. It accepts "COM" in any case, then one optional space, then digits only. It returns 0 for anything that is not that shape. For a number outside 1 to MaxPorts, or too large for an int, it returns -1. None of that is really about options; it is about picking a port for a flash run. So I am moving it out of the CLI file and into the production namespace, keeping the behaviour exactly the same. I am not re-implementing it there.

The existing test becomes FlashPlan.ComPortNumbers and calls production::comPortNumber. Its cases should stay as they are: "COM1" and "com32" succeed, "COM 7" is allowed, "COM33", "COM0" and "COM1234" give -1, and "/dev/ttyUSB0", "COMPORT" and "COM" give 0. Any callers in the CLI file need the production-qualified name. Its new home needs decimalNumber and MaxPorts; I still need to confirm both are reachable from there.